Globe maps in an image window are fixed pictures today. To look at a different part of the globe or at another scale, the user has to change the program's projection settings and draw the map again. Nothing in the window zooms or pans an image with the mouse or keyboard, and a right click opens only a context menu. What is wanted: turn and zoom a Globe map right in its window, with the map following as a quick preview and then drawn exactly once the motion rests. Double-clicking should re-centre the map. The user should be able to adopt the window's view as the program's. Ordinary images should zoom about the pointer and pan with the middle button or with Space plus drag.

Right now the window handles left-button selection, readout, Ctrl+drag transects and cell plots. The right button goes through contextMenuEvent, which opens a menu. There is no wheel, key or double-click handling at all. A Globe image is a finished bitmap of the map the program last drew. Its centre and scale belong to the program's state, and the window cannot touch them. Changing the view therefore means a round trip through the projection settings and a full redraw. That is slow, and it gives no sense of moving the globe.

I want each window that shows a Globe map to hold its own view, as an optional MapView. The right button, the wheel and Ctrl+arrow, Ctrl+'+', Ctrl+'-' and Ctrl+0 change that view. A LiveRenderer draws frames for it. I am not pushing every drag step into the global state. That would redraw every other window and the play panel on each mouse move, and it would mix up exploring with committing. The view therefore stays the window's own until the user picks "Use this view". A new useView callback in ImageWindowContext carries the MapViewpoint out. When the callback is empty, the window applies the view itself. Only Globe-style maps at their full map size and not cropped qualify. Other images get no view and GlobeView returns null. If the grids can't be read, liveFailed_ switches the live view off for that image, so it doesn't keep failing.

While the view moves, AskFrame asks for a cheap preview. A single-shot rest timer then asks for the exact map. exactTicket_ and framePending_ track which frame is in flight, so a stale exact frame arriving after a newer move gets dropped. LiveViewSettled reports when the shown map matches the view exactly. Tests will need that to wait on. ChangeGlobeView takes a change function and returns false when nothing changed. That way a zoom at its limit doesn't start a redraw.

The right button now does two jobs, and that is the tricky part. A press that moves past a small threshold is a turn. A plain click opens the context menu, but only after a delay long enough to rule out a double-click, which re-centres instead. For that I replace contextMenuEvent with my own handling and a menu timer that holds the pending client and global points. ShowContextMenu emits contextMenuAboutToShow, so other parts can add items such as "Use this view". Switching to the next record must keep the viewpoint the first image was made with, which is why SetUpGlobeView takes the previous view. The destructor has to reset live_ before the rest of the window goes away, because frames may still be on their way.

Panning with the middle button, or with Space held and the left button, must not start a selection. That is why I add keyPressEvent and keyReleaseEvent and a StrongFocus policy. ZoomImage steps the display zoom about the pointer, and it returns false at the end of the steps or with Fit To Window. PanBy moves the scroll position the opposite way. viewStatusChanged feeds a permanent status-bar label in the main frame, and that label is refreshed when another sub-window becomes active. ViewStatusText is empty while the view equals the image's.

Tests should pin these down. Four Ctrl+wheel notches (480) zoom a plain image to factor 6 and keep the pixel under the pointer in place. A middle-button drag of (-10, -5) scrolls by (+10, +5) and leaves the selection empty. For Globe maps, a right drag changes the view, a short click opens the menu after the delay, a double-click re-centres, and "Use this view" reaches the callback.